The speech service has no way to tune how long a request may wait in the queue for a free worker, or how long shutdown waits for in-flight work before giving up. Operators want two command-line options for this: a maximum queue wait in seconds, where 0 is allowed, and a stop timeout in seconds, which must be positive. The defaults are 30 and 120 seconds, and invalid values should be rejected.

Today parseOptions accepts port, threads, key, host, model and default-dev-pid settings, and the options struct carries models and clientId. Nothing in it controls queue waiting or shutdown timing, so those values are probably fixed somewhere in the service. I'll add two integer fields to the options struct, maxQueueWaitSeconds defaulting to 30 and stopTimeoutSeconds defaulting to 120. They are exposed as --max-queue-wait and --stop-timeout. Both the separate-argument and "=value" forms should work, the same way --threads does. The bounds differ. A queue wait of 0 is meaningful, since it can mean reject immediately when busy, so only negative values are refused. A stop timeout of 0 would make shutdown pointless, so that option must be strictly positive. Non-numeric input should fail just as it does for the other numeric options.

Besides the parser, the code that owns the queue and the stop path needs a look, so it reads these fields instead of whatever constants it uses now. The help text should list the new flags too. In the tests, optionsParsed should check both defaults, then parse "--max-queue-wait 0 --stop-timeout=5" and confirm the 0 is kept and the 5 is read. optionsRefused_data gets rows for -1 queue wait and a zero stop timeout.